Building an entity's embedding costs time in proportion to the embedding dimension, not to the number of words in the name. After the words are hashed into the vector, every element is visited twice: once to sum the squares and once to scale. Nearly all of those elements are zero. Ingesting a feed builds one such vector for every new entity name, so a large dimension makes ingest slow with no gain. The wanted outcome is normalisation whose cost follows the words in the name, and whose output vectors stay bit-for-bit identical to today's.

Today `fill_vector_of_normalised` assigns `dimension` zeros to the output. For each space-separated word it adds +1 or −1 at `h % dimension`. Then it walks the whole vector to total the squares as doubles, and, if that total is positive, walks it again to multiply by `1/sqrt`. The assign cannot be skipped, because the caller reuses `node_.embedding` and the vector must be cleared. The two full loops are avoidable, though. Only indices that some word hit can hold a non-zero value, and a short name touches a handful of indices out of possibly thousands.

My plan is to record the indices the words hit, sort them, and remove duplicates. The sum of squares and the scaling then run over that list alone. Sorting matters for exactness. Floating-point addition is order-sensitive, and the old loop summed in ascending index order, so the sorted list reproduces the same sequence of additions for the non-zero terms. The skipped terms are squares of +0.0, which add +0.0 and leave the running double unchanged. Could an element be −0.0? No: an element starts at +0.0 and only ever has ±1.0 added to it, and x + (−x) in round-to-nearest gives +0.0. Scaling an untouched +0.0 by a finite positive scale would leave it +0.0, so skipping those elements changes nothing. An index whose signs cancelled is in the list but holds +0.0. It contributes nothing and stays +0.0 when scaled. The empty name and the case where everything cancels still leave `sum_of_squares` at zero, so the zero vector is returned unscaled, as before.

I considered a few alternatives. I could track a running sum of squares incrementally, but that changes the summation order and would break bit-identity. A bitmap of size `dimension` would bring back the cost I am removing. A small vector of indices is the natural fit. The caller passes it in as scratch so its storage is reused across entities, the same way `node_` and `edge_` are already reused. So `IngestRun` gains a `touched_` member next to `node_`. `deterministic_text_vector` is a one-off and just makes a local vector. I also narrow the index to `std::uint32_t`, which is safe because `h % dimension` is below a `std::uint32_t` dimension. I will document the precondition and the reasoning above in the function's comment.

Nothing else in the signature changes meaning, and `dimension` still must not be 0. `deterministic_text_vector` already returns early before reaching the fill in some cases, and that guard stays in place. Other callers of `fill_vector_of_normalised` may exist, and I still need to check for them, since each would need a scratch argument.

A test should pin down exact equality with the previous output. It should compare `deterministic_text_vector` results element by element, bitwise, for names with repeated words, for words that collide at one index with opposite signs (full cancellation giving all zeros), for an empty name, and for a small dimension where many words collide. It should also confirm that untouched elements are +0.0 and not −0.0. Reuse matters too: creating two entities in sequence through one `IngestRun` must leave no stale values from the first name's indices in the second vector.